One page can hold a JBIG2 image whose decoding runs far longer or builds far larger bitmaps than the page should take. Today the JBIG2 decoder only checks against limits of its own, sized to its bitmaps, and ignores any budget for the page as a whole. The other image decoders on the page (CCITT, JPEG and JPEG 2000) are being moved onto a shared per-page decoding budget. JBIG2 should pay from that budget as well, so that one page cannot tie up the viewer by decoding JBIG2 data on top of its other images.

TJBIG2BitmapFactory keeps its own accounting today. CheckSize refuses a bitmap when TotalPixels plus the new area would go over PixelBudget. Grow only adds to TotalPixels. Spend adds to Work and throws once Work goes over PixelBudget times kWorkFactor. Nothing connects these counts to the page. Other decoders are gaining a shared budget: CCITT charges Columns in BeginRow, and JPEG charges each progressive scan after the first as it starts. So JBIG2 is the gap.

I'll add a PageBudget pointer to the factory, defaulting to null, and a const Pay helper. Pay calls SpendDecodeBudget and throws EDecodeBudgetSpent with TPDFDecodeBudget::kSpentMessage when the budget is spent. It goes into the three places that already count cost. CreateBitmap pays the full width times height after CheckSize passes and before allocating. Grow pays before it adds to TotalPixels. Spend pays before its own Work check. I keep the factory's local limits as they are. They protect against a single stream being absurd, while the page budget protects against the total across images. I use the existing exception type, not EJBIG2Error, so callers can probably tell a spent page budget apart from a corrupt stream, though that is worth checking.

DecodeWithGlobals has to pass its Budget into decoder.BitmapFactory before SetGlobalData, so that global segments are paid for too. A null budget has to keep the old behaviour, which depends on how SpendDecodeBudget treats null; that still needs a look. Tests should cover three things: a small budget makes a large generic region throw EDecodeBudgetSpent, a null budget decodes exactly as before, and work spent on globals counts against the page.